Callers sometimes pass GzipCodec::compress or GzipCodec::decompress a byte range that lies inside the same ModuoBuffer the result is written to, such as the readable part of that buffer. When the codec makes room in the output, the buffer can move or free its storage, so the input is read from memory that changed or is gone. Both calls should accept such overlapping input and give correct results.

Right now both entry points check only the length against uInt and reject a null pointer with a nonzero length. They then start inflate or deflate directly on the caller's pointer and keep writing into `out`. Making room in `out` can move its contents or reallocate them. If `data` points into `out`, zlib goes on reading through a stale pointer. The header comment describes compressing "byte ranges into a ModuoBuffer" and says nothing against an overlapping range, so callers will do it.

The simplest fix is to copy the input before touching `out`. I only do this when `out.contains(data)` says the pointer lies in the buffer, and when `len` is nonzero. Ordinary callers then pay nothing, and an empty or null range passes through unchanged. A local std::vector in each function owns the copy, so it lives until zlib is done. I put this in a small helper in the anonymous namespace and call it right after the existing argument check, so the uInt bound still applies first. Each approach I could take inside the zlib loops, such as tracking offsets or reserving space up front, would depend on how the buffer grows, and a copy avoids that. The header comment should now say that the range may lie inside the output buffer.

Tests should compress and decompress a buffer's own readable bytes into itself. They should force the buffer to grow and check that the output round-trips to the original bytes. They should also check that an empty range behaves as it did before.